The fake TCP and UDP flows used by the proxy tests each carry their own copy of the same bookkeeping: opening with the configured open error, closing the read side once, and marking the write side closed with its error. The copies are identical now, but a fix to one will easily miss the other, and the fakes are meant to act the same way. Both flows should share one implementation of this state handling in their common base. Observable behaviour must not change: same opened flag, same close-once semantics, same notifications and completions.

Both FakeTCPFlow and FakeUDPFlow derive from FakeFlowState, which already owns the mutex, the condition variable, openError_ and the open and close flags. Each flow class still implements open, closeReadWithError and closeWriteWithError by hand, and the bodies are duplicated. open takes the lock, copies openError_, sets opened_ to the absence of an error, notifies, and calls the completion with that error outside the lock. closeReadWithError returns early if readClosed_ is already set, otherwise sets it and stores the error, then notifies. closeWriteWithError does the same for the write side, but it also swaps out pendingRead_ while still holding the lock, and after notifying it presumably completes that read.

The shared parts belong on FakeFlowState as protected helpers. openFlow and markReadClosed can move over whole, because they touch only base state and do their own locking and notification. The write side is different. The pending-read swap has to happen inside the same critical section as the flag change, so that a read issued concurrently cannot slip in between. pendingRead_ may also live in each subclass, which needs checking. For those reasons I will not move the whole write close into the base. I will add markWriteClosedLocked instead. It expects mutex_ to be held, sets writeClosed_ and writeCloseError_, and returns false if the side was already closed, so the caller can return early exactly as it does now. Because the helper's name and a comment in the header both record the locking requirement, callers are less likely to miss it.

I could have added a hook, a virtual method that the base calls under the lock to hand over the pending read. That would pull read-completion handling into the base and add virtual dispatch for only two callers, so the small helper with a bool result is simpler. The existing open and closeReadWithError overrides become one-line forwards. Their signatures stay the same, since they still override the flow interface and the ignored endpoint argument is kept.

Edge cases stay as they are. A second close of either side is still a no-op, and it must not notify or complete the pending read a second time. For open, the completion still runs after the lock is released, so a completion that reaches back into the flow does not deadlock. The header needs the three protected declarations. The nearby test cleanup that replaces the hand-rolled child spawning with a shared child-process helper is separate from this work.

Existing tests should keep passing with no edits. If a test is added, it should check that a failed open leaves the flow unopened and passes the configured error to the completion. It should check that a repeated close keeps the first error. And for both TCP and UDP, it should check that closing the write side completes an outstanding read exactly once.